The backoffice client cannot fetch a release archive today. It can only make JSON-style exchanges whose answers are held in memory. A caller needs to download a release's zip by id straight to a file in a chosen folder, with no token sent, and without loading the whole archive into memory.

Right now `BackofficeClient` sends everything through `request`, which builds an `HttpRequest` from `options_`, adds the sync token as a secret, and awaits `perform`. That returns the whole body in memory, which does not suit a release archive. The HTTP layer is getting `perform_download`, which streams a 200 body into folder/file_name. I only need a thin free function, `download_release`. It takes the API address, the id, the folder, the file name and `ClientOptions`. It issues a GET to the address plus "/storage/releases/" plus id plus ".zip". I am making it a free function and not a member because it needs no sync token. The secrets stay empty, and the id is joined unchanged.

The timeout, `ca_file` and the new `keep_alive` weak pointer all come from the options. I move the last two, since the options are taken by value. `request` also has to pass `keep_alive` now. A test should pin down the exact path, the absence of any token, a non-200 answer leaving no file, and the file's contents on 200.